When a later start hands the running instance a long list of paths to scan, the running instance re-examines everything received so far each time more data arrives. A request close to the size limit, such as thousands of short names from a deep folder, can then take so long to be accepted that the asking start may give up before it is answered. A request just under the limit should be taken whole and promptly, with every path delivered to the scan handler. Requests over the limit, activation messages, and partial headers should behave as they do now.

Today `receive` runs on every `readyRead`. It peeks at everything the socket holds, and if that starts with `scanMessage`, `parseScanRequest` walks it from just after the header. The walk looks for each zero byte, decodes every path into a list, and stops at an empty entry, meaning two zeros in a row or a zero right after the header. If the end has not arrived, the list is thrown away and the bytes stay in the socket. The next chunk repeats all of that work. So a long request arriving in many small pieces costs roughly the square of its length in copying, searching and decoding. I think that is probably why a request near the limit is not answered in time.

To fix it, the work per chunk has to stay proportional to the chunk. I'll keep the received bytes in a small per-connection record and remember how far the search for the end has reached. Staying with `peek` and only remembering a position would not be enough, because `peek` still copies the whole buffer on every call. So I'll `readAll` into my own buffer instead. Decoding the paths moves out of the search and happens once, after the end is found. The search only looks for a zero that sits right after the header or right after another zero. On each call it resumes one byte before the previous end of data, so a zero at the very end can still be paired with its predecessor. The record lives in a `std::shared_ptr` captured by the `readyRead` lambda, so it goes away with the connection. That spares me a map keyed by socket that I would have to clean up.

The cases to keep: a header followed directly by a zero is a complete request with no paths, as before. Anything after the end of a request is still ignored, so I clear the buffer once a request is taken. The too-large branch also has to drop the buffer. Since bytes are now consumed from the socket, its size check has to be measured against what I have accumulated rather than what the socket holds. I still need to look at that condition to confirm it does. For messages that are not scan requests, the "still arriving" test through `beginsOf` and the search for `activateMessage` now run on the accumulated bytes, which get cleared once the decision is made.

In the header, `receive` gains a reference to the record, and the record type holds the bytes and the search position. `accept` creates the record and passes it both to the lambda and to the first call it makes when data is already waiting.

The test should drive a real later start with a request just under the limit, say 8,000 short names from a deep folder. It should check that the start exits successfully, that the handler is called exactly once, and that it receives all 8,000 paths. Then, in the same test, 10,000 names should still be refused, with both ends reporting it, so the limit behaviour is unchanged.